The library's catch-all include does not expose the SM request container types: the volume/snapshot request, cloud properties, HPX info, KP array configuration and snap-op status, plus the snap-op status wire structure and the second volume-snapshot aux header. Anyone building or round-tripping a whole SM request has to hunt down each header by path. The aggregate include should cover these types like it covers the rest of the model.

This header pulls in the wire structures (KPEntitiesXdr, KPRecordsXdr, MMSResponseHdr and so on), the core sm entities and the sm/aux helpers. It has nothing from snapmodel/sm/container, and it leaves out KPSnapOpStatXdr and aux/SMVolSnapInfo2. Code that now builds an SMVolSnapInfo, fills an MM_SMVolSnapInfo and reads it back cannot get those types from the one include. The new SM lookup and ordering functors (findVolumeId, findControlHostId, findMetaDataByTypeRefIdRefType and the lessForSM* classes) exist to serve that container. I keep the existing layout of one block per directory. The container headers go in their own block between the sm entities and aux, and each other header goes next to its directory siblings. I will not scatter them or make callers include them one by one.

Before doing this I need to check that every container header compiles on its own in this order. A container header may need something from aux that only comes later, and SMVolSnapInfo and SMVolSnapInfo2 must not clash on names. After this, the explicit container include in the example is probably redundant, but it does no harm. For a test, a translation unit that includes only this header should compile against every new type. The SM request round trip should also build and keep its mount options, master job id, inquiry pages, control-host identifier and high action flags.